The editor's main window restores its dock and toolbar layout at startup from two binary files in the data folder, and it hands their bytes straight to Qt. A damaged or foreign file can crash the editor at startup or hang it for minutes. A FIFO in place of a file blocks the read. If a restore is killed partway, the next start trips over the same files again. The editor should ignore a layout it did not write or could not restore, say so, and start with the default layout.

Today DialogMain::saveSettings writes saveState(0) and saveGeometry() to QuarnState.bin and QuarnGeometry.bin through a QSaveFile, so an interrupted exit keeps the old file. restoreSettings reads both with a plain QFile and passes whatever it gets to restoreState and restoreGeometry. Nothing checks that the bytes came from this editor or that they fit this window. Qt's parsers are fragile on crafted input: some state bytes crash it and others make it spin. A huge geometry or another window's state passes through untouched, and opening a FIFO blocks.

I want all of this in one place, a WindowLayout object built from StandardLocations::dataPath() with save and restore taking the main window. Inlining more checks in DialogMain would spread file details over the dialog, and the fuzz harness and tests also want to reach the layout logic. The dialog is left with two one-line calls, and the QFile/QSaveFile includes and helpers move out. Restore must skip non-regular files, reject bytes the editor did not write, and leave a marker such as QuarnLayout.restoring while Qt is working. If that marker exists at the next start, the last restore broke off and the files are skipped. Each skip prints "saved layout ignored". The -r reset and missing-file paths should keep their current behaviour.

Tests should plant each bad case: the crashing and spinning state bytes, another window's state, an oversized geometry, a FIFO, and a leftover marker. Each one should print the message and leave the align bar at its default. A good saved layout, with the align bar hidden, should still come back.